The CLI client pulls in the generated API runtime through bare header names such as "api_exception.h" and expects a top-level vellox::ApiException. The generated runtime now sits under a generated/runtime path and uses its own namespace, so the client should build against that layout again.

Right now ApiCliClient::invoke includes "api_exception.h" without a directory and catches vellox::ApiException, placing it between the InvalidValueError handler and the std::exception fallback. Once the generated runtime headers live under generated/runtime/ and declare their types in vellox::api, that include no longer resolves and the catch names a type that no longer exists. I could add an include path or a namespace alias to keep the old spellings. I would rather spell out the real location and the qualified name, so it is clear which code comes from the generator.

The order of the catch clauses stays as it is. ApiException still has to be caught before std::exception, otherwise API failures would be formatted as unknown errors. Formatter::format_api_exception needs the same type change so the call still matches. The other sites that include the runtime also need updating. One of them is the version text in parsers_manager, which now reads vellox::api::API_VERSION. A test should check that a thrown vellox::api::ApiException still goes through format_api_exception and is printed in red.